Nothing checks what the on-screen piano shows after a learner plays several lessons of the course back to back. We want an end-to-end check with the real window. Start the course at its first lesson, play five lessons through, and move on with "Next lesson" each time. A finished lesson should leave no key marked. The new lesson should mark exactly one key, the one for the note now expected. Turning off the expected-key hint should remove that mark both in the keyboard's state and in the drawn picture. Stale marks that pile up would teach wrong keys.

The trainer-flow tests already drive a real Qt window through `CQtBackend`, using helpers such as `RunUntil`, `ShowsNotes`, `KeyFor`, `ShownWindow` and `CountPixels`. None of them follows a learner across several lessons in a row. The expected-key mark is set and cleared as notes change. If a lesson ends or is replaced without clearing it, marks could pile up or linger on the report screen. A single-lesson test would never see that. So I want one long run: five lessons, each played to its end, each left by its Next lesson button.

To read the marks I go through the model, not just the pixels. `CCenter` gives me the space painter, and its picture should be a `CPianoNotes` with a piano. I walk every key from `kLowestKey` up to, but not including, `kKeyAfterHighest` and collect those where `IsMarked()` is true. That needs `CPianoKey`, so the file has to include `trainer/Piano.h`. If the cast fails or there is no piano, the helper returns an empty list. An empty list would also satisfy the "no mark" checks, which is a weakness I accept, because the final check demands exactly one key and would catch it. A second small helper finds a visible, enabled push button by its text among the visible top-level windows, so I can press "Next lesson" the way a user does.

The start has to be deterministic. An earlier run may have left the Lessons window on another lesson, so I set its combo box to index 0 and emit `activated(0)`. Then I wait until the document offers `button:0` and emit `anchorClicked` on it. Before playing, I wait until the teacher has a goal greater than zero and an expected note. For each note I press the computer key mapped to the expected MIDI note on the OpenGL view and wait for `IsRightHeld()`. Then I release the key and wait until either the Next lesson button appears or `GetLastIndex()` moves on. A lesson may take at most 200 notes; if that cap runs out without a button, the failure message gives the answered count and whether a "Lesson done" window is up. The message box timeout of 100 keeps stray dialogs from blocking the run.

At each report I check that no key is marked. After clicking Next lesson I wait until the teacher is no longer finished and expects a note. After the fifth lesson the marked keys must equal a one-element list holding the expected note's MIDI number. That is the exact form that catches both piling up and a missing mark.

The model alone could disagree with the screen, so I also count pixels in the view that look like the mark's green: green above 200, red between 40 and 120, blue below 120. More than three such pixels must appear. I save a screenshot beside the test binaries so a failure can be inspected by eye. Then I send `kCommandHintExpectedKey` through `OnCommand`. This assumes the hint is on at this point, which I should confirm against the default settings. Afterwards the model must have no marked key and the green pixel count must fall to zero.

Last, I close the main window through its `IWindowHandler` close request and wait for it to go, so later tests start clean. The test sits after `main`, after an anonymous-namespace block of its own that holds its two helpers. Since `main` runs the tests through `RUN_ALL_TESTS()`, the new test is still registered.